When the simulator runs a board binary instead of the built-in program, the trace does not show the reservations, bindings and releases the binary makes. They should appear in the trace, worded exactly as the built-in program's are, so the two runs can be compared line for line.

At present, `BinaryRun::Run` takes only `onCall`, a bare notification per system call. The `Kernel` in the binary runner counts and fault-injects reserve and bind requests and notifies release requests, but it never passes their details on. In `Run`, the host call observer also only calls `onCall`, so the trace gets no text for these calls. I will add a second callback, `onPlatformCall`, that takes a ready-made line. Both paths will build that line with the same `PlatformWitness`: the host observer from its `CallRecord`, and the `Kernel` from the agent's records. Sharing one formatter keeps the wording identical in both modes. If each side formatted its own text, the two would drift apart.

The reservation case needs care. A refused reserve is reported at once, with address 0. A successful one is reported only when the agent sends `Op::Placed` with the real address, so there is never a second line for the same reservation. Binds report success as `reply.a == 0`. Releases in the binary always report true. The host observer shifts the bind's second argument left by 8, while the `Kernel` passes `record.c` through unchanged; I still need to check that both give the same value. The unavailable stub of `Run` needs the new parameter as well. A test should check that, for the same faults, a binary run and a built-in run produce matching trace lines, including a refused reservation and a refused bind.